If you type into a General cell something like a date, "12%", "$5" or "1e3", the cell is given a number format of its own. Undo of that typing restores the old contents but leaves the new format in place. The host's Undo restores the cell completely, including on an unlocked cell of a protected sheet, so we should do the same. Our test suite currently leaves these entries out to hide the gap.

Today RecordNativeUndo stores only each area's formula in `before`. UserUndo writes those formulas back through SetFormula, then raises one SheetChange for all the areas. The number format that typing implied is never recorded, so it stays on the cell after Undo. I plan to add an optional `keep_formats` argument, default false. When it is true, I capture FormatIndexAt for every cell in each area and store it in a new `formats` list of (row, column, format) tuples on UndoState. On undo, I restore those formats with SetFormatIndex directly after restoring each entry's formulas. Going straight to the sheet is deliberate, because the cell may sit on a protected sheet where the user could not apply a format. Only TypeIntoActiveCell passes true. It touches a single cell, whereas other native undo callers may cover large areas, where walking every cell would cost too much.

The test should type dates, percentages, currency and scientific notation into General cells and check that Undo brings back "General" and the old value, on both unprotected and protected sheets. It should also check that a cell which already had a format, or an entry like "42" or "hello", keeps its format either way. The exclusion in the book-property test can then go.